The redaction property tests generate texts where a key and its value sit on the same line. Real files often split them: a formatter or a person puts the key on one line and the value on the next, sometimes with blank lines or a lone ":" or "=" between, and JavaScript templates run across lines. Masking has to hold for those texts too. The secret must not survive, and masking already-masked text must change nothing, including text cut at any point. I want those layouts checked broadly and reproducibly, not just with a few hand-written cases.

The existing property tests build random texts and hand them to property_failure. That helper probably checks that no generated secret is left in the output and that a second masking pass changes nothing. They also check each text cut at one or more offsets, since an excerpt or a read's end can stop anywhere. The shapes they build keep each key and value together on one line. The cases being fixed elsewhere break exactly that assumption. In a value read after a marker with blank lines between, the second pass used to differ from the first. A template in quotes holding "${" used to be taken for a secret. A prompt joined to a variable was read as a quoted value.

Hand-written cases in the parametrized suites pin particular inputs. What they cannot show is how the combinations behave. These include a key line, up to three in-between lines, any value form, any line ending, and a cut anywhere. So I will add a generator of multi-line pieces and one more property test built on the same property_failure check. Writing out more fixed cases would not get that coverage.

Each piece is one of three things. Mostly it is a key line, zero to three filler lines, then a value line. Sometimes it is a multi-line template, and otherwise it is one of the existing code lines. The key lines cover plain assignments, JSON keys, typed annotations, "||=" and "??=", and keys that are already token-shaped, like an AKIA key, a JWT, a database address or a connection string. They also include lines that are or become markers, like "[SECRET_REDACTED]" on its own or a token followed by ":". That tests a value two lines below a marker. The value lines cover double, single and backtick quotes, templates with "${", raw Rust strings, triple quotes, byte strings, escaped quotes, string concatenation with a variable, an f-string, and values that are already masked. Fillers include empty and whitespace-only lines, ":", "=", "?:" and a typed "=". In the question-mark forms I write "?\?" so the compiler does not read a trigraph.

"{}" in a template stands for a generated secret from random_secret, replaced until none are left. "~" stands for a line break, which becomes "\r\n" about 15% of the time and "\n" otherwise. This way CRLF files get exercised as well. Templates like `{"apiKey": "${key}"}` must come out unchanged. A template holding a literal secret must not leave it, and the same goes for one spread over lines with "~".

The test seeds its generator with a fixed value (47) so every run checks the same texts. It builds up to 20000 texts of one to four pieces joined by newlines. It checks each whole text and a prefix cut at a uniform offset from 0 to the text's length, and stops at five failures so a regression does not flood the output. I report the text index so a failure can be reproduced. The generator helpers reuse kCodeLines and random_secret already in the file. A small pick helper keeps the index distribution in one place.

Whether this passes depends on the rule changes elsewhere. These include the code-shape quoted value that treats "${" as a template, the quote rules that reject a value opening with the other quote and then an operator or space, and masking a value after a marker in one pass. If the test fails, the fix belongs in those rules, not in loosening the test.